Selecting and copying text goes wrong wherever the text does not read left to right on screen: a page turned in the view, or labels and margin notes drawn upwards on an otherwise upright page. Clicks and drags pick the wrong run or character, copied words run together or split at random, and blank lines appear in odd places. The reading order already knows which way each run's text is turned. Selection and copying should use that, so that hit testing, word spacing and paragraph breaks work along each run's own text, whatever its direction and however the view is turned.

Today the selection code works in plain item coordinates of the current transform. `nearestRunAt` maps each run's rectangle through `order.toCurrent`, then treats y as "across the line" and x as "along the line". It matches the point's y against the run's band, with a tolerance of `qMax(0.9 * h, 8.0)`, and measures x against the run or its column. `characterOfRunAt` compares the point's x with the run's left edge and with each character's horizontal centre. `composeRunText` adds a space when the horizontal gap between neighbours exceeds 0.35 of the taller height. `selectedText` calls a vertical gap over 1.8 line heights within one column a paragraph. All of this assumes the text reads left to right in item coordinates.

That assumption is the bug. The order now holds a `turns` value on every run, and it builds each direction in its own reading frame. But for a run turned a quarter turn, the "width" I measure is really the line's thickness, and "x" runs across the lines instead of along them. So the nearest-run test, the character pick, the word-gap test and the paragraph test all measure the wrong axis for such text.

My approach is to move everything into the run's reading frame before comparing, using `TextOrder::toFrame` with `run.turns`. I map the run rectangle through `toCurrent`, then into the frame. That happens often enough to deserve a small helper. The point is mapped per run, because runs on one page can differ in direction. A single rotation taken from the view transform, via `turnsOf`, would not be enough: an upward label on an upright page has its own turns that no view rotation explains. The column rectangle also goes through the run's frame. The header says columns of other directions follow the main ones in `columnRects`, so the run's column index already points at a rectangle of its own direction. Character rectangles in `characterOfRunAt` and `composeRunText` get the same treatment. For upright text, `turns` is zero and the frame is the same as item coordinates, so existing behaviour should not change.

`composeRunText` now needs to know the turns, so its signature gains that parameter, and `selectedText` passes `run.turns`. I also want the word-gap rule to be the same one the order builder uses, so I call `TextOrder::isWordGap` rather than repeating the 0.35 threshold inline. I should still check that it expects both rectangles in one frame, which they will be. Any other callers of `composeRunText` need updating, and the header comment should say that "along" and "across" refer to the run's reading frame.

The paragraph test needs one more condition. Two consecutive runs of different directions have frames that cannot be compared, so a vertical gap between them means nothing. I will require `previousRun->turns == run.turns` as well as the same column. Otherwise such runs get a single line feed. The previous rectangle is stored in the frame of the previous run. That is fine, because it is only compared when the turns match.

Tests should pin down a few cases. On a page with an upward label, clicking beside the label within its thickness finds that run. A point along the label picks the character whose centre along the text is nearest. A point before the run's start picks its first character. Copying the label gives words separated by spaces at the real gaps. A main-text run followed by a turned run is separated by a single newline, not a paragraph break. An upright page should give the same results as before.